When floka-cli opens a database that turns out to be damaged or empty, the messages come out in the wrong language, because no command has loaded the chosen one yet. They should follow --lang or the data folder's language. Separately, an empty database file must never silently become a new database.

In main, the data dir is set and the shipped translations are installed, but the chosen language is only loaded later by each command. Messages that the database layer gives while it opens therefore come before any language is in place, so they do not follow --lang (say ru over an en folder) or the folder's [General] lang. I record the process language right after installShipped with UiLanguage::setProcessLanguage(Cli::languageCode()), so the opening code can pick it up. I still need to check that languageCode() gives the folder's language when no option is set, and what it returns for a bad --lang, since badLang is only reported afterwards.

The GUI asks whether an empty file may become a new database and defaults to No. The CLI has nobody to ask, so I call Tdm::setEmptyFileHandling(Tdm::EmptyFile::Refuse), and the file stays empty. Tests should cover damaged and empty files under --lang ru over en, es over de, and a cn folder with no option.